The logic that works out a scroll bar's pressed and hot parts, and whether the bar is enabled, sits in an anonymous namespace of the scroll bar paint manager's source. Code outside that file, such as themed or derived paint managers, cannot reuse it. It should be reachable so every look agrees on the bar state.

Right now BarParts and BarEnabled are free functions in an unnamed namespace in the scroll bar paint manager's source. BarParts reads the tracking and layout. A part counts as pressed only while tracking with draggingThumb or pointerInside. It counts as hot only when nothing is tracked. BarEnabled needs maxPos - pageSize - minPos + 1 > 0 together with IsBarEnabled(). These rules are subtle, and copying them into another look would let the looks drift apart. So I want one shared definition.

I'm making them static members of CTKScrollBarPaintManager, declared in the header next to DrawArrowGlyph, with the bodies moved out of the namespace unchanged. Static fits because neither function uses paint manager state, and callers may not have an instance at hand. PartState stays file-local. Existing calls inside the class's own members should still resolve, but calls from any remaining free helpers in that file need qualifying; I still need to check for those. A test should pin that pressed is zero while tracking with the pointer outside and not dragging, and that a range equal to the page counts as disabled.